When a crash produces a minidump, we throw the dump away unless local dumps are enabled for the app. Yet the minidump belongs with the crash event: the server re-processes it with the team's symbols. So whenever the crash may be delivered, now or once the user agrees, the minidump should be kept, under the same retention as a full dump.

In writeCrashReport, the choice to keep the captured dump comes only from LocalDumps::keepsDump on the app's local-dump setting. With local dumps off, a minidump is dropped, so the event that may be uploaded later has nothing for the server to symbolicate. The need is tied to delivery, not to local dumps. So I widen keep to also hold when capture.dump.format is "minidump" and the delivery config says a crash may be delivered. Full dumps still follow only the local-dump setting, since only minidumps go along with the event.

I don't reuse sendAllowed for this. It is true only for upload=on, and with "ask" the user may agree after the crash, when the dump has to still be on disk. So Config gets mayDeliver: upload is not Off and the DSN is valid. Once kept, the minidump goes through placeDump and the normal retention, so it can't pile up. I still need to check that whatever sends an approved "ask" crash finds the placed dump.

Tests should cover these cases. A minidump is kept with upload on or ask and a valid DSN, even when local dumps are off. It is dropped with upload off or an invalid DSN. A full dump keeps its current behaviour.